When the edited pictures are joined back into a video, the frame rate used to read them is the source's average rate. For variable-rate footage, such as a phone that slows down in low light or a screen recording, that is the wrong rate. The rebuilt video then drifts in timing or loses pictures. The images should be read back at the same rate the job extracted them at.

Right now timer_i2vTimer builds the image input options straight from video.FrameRateNum and video.FrameRateDen, which is the decoder's average rate. Extraction, the space estimate and the frame count are all moving to a shared job_frame_rate rule. That rule prefers the stream's base rate when it sits close above the average, within 0.99 to twice the average. It falls back to the average, then to the base, and then to 25/1, when neither rate is usable or both are above 240. If the reassembly step keeps using the raw average, it reads the "from%d.jpg" sequence at a different rate than the one the frames were written at. Durations and audio sync then go wrong on exactly the variable-rate sources the new rule exists for.

So I'll compute job_frame_rate(video) here too and pass rate.num and rate.den to image_input_options, instead of adding another local rate choice. The rule itself is covered by the jobFrameRate table tests, including the interlaced field-rate and millisecond-clock cases. This call site only needs to agree with extraction.